The about window's link opener can be swapped out by tests. Today that swap is a setter, and each test has to remember to clear it in TearDown. If a test forgets, or fails first, the recorder leaks into later tests. The replacement should undo itself when the test ends, the same way as the shell's opener and the other test hooks.

Right now frmAbout keeps a function-local static std::function inside opener(), and setOpener writes into it. openTarget calls that function if it is set and otherwise falls back to QDesktopServices::openUrl. The frmAboutTest fixture sets a recorder in SetUp and clears it with an empty function in TearDown. Shell has the same pattern with its own setter. The failure mode is a forgotten or skipped reset, which leaves a stale recorder capturing a destroyed fixture's `this`. I want a scoped replacement instead. The header declares a static inline Seam named openSeam, from base/Seam.h. Its replace() returns a Scope, and the Scope restores the previous function when it is destroyed. openTarget then asks openSeam.standIn() and calls the result only if it is non-empty.

This removes the file-local opener() and frmAbout::setOpener from this file. The fixture changes too. It holds the Scope as a member initialised from a lambda that appends to `opened`. Because it is declared after `opened`, it is destroyed first, so the recorder is gone before the list it writes to. Shell and its tests change to the same shape. A test should pin down two things: clicking a link records the target rather than opening it, and once the fixture is gone the default opening path applies again.